When a phone answers our provisioning NOTIFY with 500 or 503 (for example, busy while booting), the SIP side of the provisioning server logs the answer and drops the NOTIFY. The phone then never learns its configuration URL unless it subscribes again. The server should treat these answers as "try again later". It should send the NOTIFY again in the same dialog once the peer's Retry-After has passed, with a sensible default and an upper cap on the wait. It should stop after a bounded number of attempts and log clearly each time it retries and when it gives up.

Today HandleResponse looks up the pending NOTIFY by Call-ID and CSeq. A provisional answer moves the retransmit interval to T2. Any final answer is logged and the entry is erased. A 503 therefore ends the exchange the same way a 200 does. Retransmission timing lives in PendingNotify as nextSend, giveUp and intervalMs, with the doubling-and-cap logic written out in OnTimers. That logic probably matches the RetransmitSchedule the SIP library already provides, so I'll switch to it. PendingNotify will keep only a start time, and OnTimers and NextDeadline will ask the schedule for RETRANSMIT, TIMED_OUT or its next deadline, where int64 max means none.

A resend after a final response cannot simply replay the stored bytes. The peer would take them as a retransmission of the finished transaction and answer with its cached 503. It has to be a new transaction: a fresh CSeq from mNextCseq and a new z9hG4bK branch on our Via, with the same Call-ID, tags and body. To change headers cleanly I'll keep the NOTIFY as a SipMessage next to its serialized bytes, replace the CSeq and Via values, and serialize again. The SUBSCRIBE is no longer around by then, so rebuilding with BuildNotify is not an option. Because the entry's cseq is updated, answers to the new transaction match it, and a late answer to the old CSeq falls into the "no longer pending" log.

The entry needs a waiting state with a resendAt time. While it waits, OnTimers skips retransmission and only checks the clock, and NextDeadline returns resendAt. A duplicate final answer arriving while waiting, which is the peer re-answering one of our retransmissions, must be ignored, not counted. On refusal the schedule is told OnFinal, and on resend it is rebuilt from the options' T1, T2 and Timer F. The send counter restarts, and an attempts counter, starting at 1, goes up. Once attempts reaches five, the refusal is logged as given up and the entry is erased as before. Codes other than 500 and 503 still end it immediately.

Retry-After is parsed loosely. I take the leading digits after whitespace, so "120 (busy);duration=60" yields 120, and cap the result at 10 s. When the header is absent, blank or starts with a non-digit, I use 1 s. A digit run too long to parse within the cap counts as above it and gets 10 s.

While here I'll drop the private RandomHex and its mt19937 in favour of Sip::RandomToken. I'll also replace BuildResponse with a small Answer built on Sip::MakeResponse and MarkTopVia, and compute ResponseDestination from Sip::ResponsePort. The number parsing moves to ParseDecimal and Ipv4Endpoint::Parse, to match the helper file that is losing its Via and parsing code. HandleResponse now needs the current time, so HandleDatagram passes it through.

Tests should check several things. A 503 with Retry-After 2 brings a second NOTIFY after about 2 s, with a higher CSeq, a different branch, and the same Call-ID, tags and URL. A 500 without the header waits 1 s, and a large value waits 10 s. A repeated 503 during the wait changes nothing. A 200 to the resend clears PendingNotifyCount. The fifth refusal gives up. A 4xx still ends at once. Provisional answers and Timer F timeouts should keep behaving as before through the schedule.